I want a `vmhost compare` command that flies the same scenario with an old and a new build of a plug-in and reports how the flights differ. The validation harness already runs scenarios in an isolated child process and reads back what the child left behind. It cannot yet fly a job the way `vmhost fly` does, with a flight log kept and every vessel required to leave the ground, or hand that log back to the parent. It also reports only that a run finished, not the status it ended with. Compare's output folder should also be cleaned up as safely as validate's.

Today a Job carries a name, a run count, whether to trace, and what to watch. The child reads these from job.txt. On the parent side, read_results treats end.txt only as a marker, so Outcome::finished says that the child got past the scenario and the unload but nothing about how it ended. For compare I need three more things from a run: whether it passed, which means the status the child wrote into end.txt; the flight itself; and the same flying rules as `vmhost fly`. So Job gets a `fly` flag. The child turns it into a FlightLog plus options.lift_off and writes log.saved() to flight.txt. Outcome gets end_status, defaulting to -1 so an unfinished run is never mistaken for a real status, and a `flight` string. The parent reads that string only when the run finished, and the caller can hand it to FlightLog::restore. Sending text through a file keeps fork, Windows self-spawn and --in-process on the same path. In job.txt the flag goes on the first line after the watch name, because the plug-in path stays on its own line since it may contain blanks.

Compare also has to resolve its plug-in argument exactly as validate does, whether that is an aircraft name or a library path, including the file-name form used where the path cannot be a single token. So I declare plugin_context in this header rather than writing a second resolver; it probably lives only inside validate.cpp at the moment. json_escape gets the same treatment so that compare's JSON escapes text the same way. Compare keeps its traces in an OutFolder, and OutFolder only clears files it recognises as its own, so compare gets its own header constant and the ownership check must accept it as well.

Tests should pin down several things. A flown job should produce a flight text that restores to the same tracks and failures. A crashed or stalled run should leave `flight` empty and end_status at -1. end_status should match what the child recorded. A file that starts with the compare header should count as ours, and a file that starts with none of our headers should not.